In Authenticator, init_db and reauth each build their engine options from the settings field by field. The database name, the empty sign-in user and password, the OAuth flag, port and host, the token and the network retry count are copied out in both places. The two lists can drift apart when a setting is added or renamed, and one operation would then quietly sign in differently from the other. The shared sign-in values should be filled in from one place. Behaviour must stay exactly as it is today.

Right now init_db fills a tessarch::cli_app::InitDbOptions and reauth fills a tessarch::cli_app::ReauthOptions. Both read the same keys from tessarch::config_defaults(): config::DATABASE_NAME, OAUTH_LOCAL_PORT, OAUTH_HOST and NETWORK_ERROR_RETRY_COUNT. Both set an empty user and password, auth_is_oauth false, and the member token. Only init_db also sets force to false and backend from config::BACKEND.

The two options types appear to be distinct, unrelated structs that happen to share member names. So I won't try a common base class, which would touch the engine's types. I'll write a function template in an anonymous namespace that is parameterised on the options type and fills the shared fields. It relies only on the field names and works for both. init_db keeps its two extra assignments after the call, and it reads the backend from config_defaults() directly. reauth becomes a single call. The token is never empty when these run, so the user, password and OAuth values are placeholders. A short comment should say so, so nobody takes them for real defaults.

There are no edge cases in logic, because every value and key stays the same. The order of assignment changes only for force and backend, which nothing else depends on. Nothing outside this file needs to change. A test should pin that both operations receive identical database, port, host, token and retry values from the settings, and that init_db still passes force false and the configured backend.